The thin-line drawer for line series is faster than QPainter only where a polyline has long vertical runs, which are cut and filled. Every other segment still goes through the painter's stroke, and that stroke does span and clip work for each row. Noisy series go up and down each pixel column many times, so this cost remains. I want polylines whose vertices lie inside the image drawn directly, for every segment direction. The pixels must stay identical to QPainter's one-pixel stroke. The tests should prove that exact match across arbitrary directions and turns, and not just for the column-heavy data.

Right now the drawer takes a long vertical segment, meaning one at least kShortestCut rows long, and cuts it kStub rows from each end. The pieces on either side are handed to QPainter as separate polylines, and the rows in between are filled by the drawer itself. This holds up only because of how the stroke behaves: it carries just the last pixel and the direction of a segment over to the next, and each new polyline starts fresh with a cap. The trouble is that this speeds up the vertical runs and nothing else. Steep, flat and diagonal segments all still go through the painter's span and clip machinery one row at a time.

I plan to replace the cutting with a walker of my own that copies the raster engine's one-pixel stroke. It works in 26.6 fixed point. Each segment steps its major axis one pixel at a time and steps the minor axis in 16.16. A capped end extends half a pixel further. Each segment also adjusts its first pixel using the last pixel and the direction of the segment before it. Reproducing those rules means every segment is handled directly, and there is no special case left for vertical runs. I could have extended the cut-and-fill idea to other directions, but the stubs and the stitching at the seams would keep relying on assumptions about the painter's behaviour at every join. Walking the whole stroke myself avoids that. Polylines that are cut at the device's edges, closed, or a single point still go to the painter, because matching the engine's clipping exactly is harder than it is worth.

The edge cases all sit at the joins. A zero-length step has to be skipped. A segment can reverse straight back on itself. Diagonals where dx equals dy count as flat, not steep. A steep segment can follow a flat one. Both ends of a polyline get caps, but the joins between segments do not. A segment walked backwards, where major1 is greater than major2, has to swap its caps.

For the existing parameterised test, the notion of "cut" no longer means anything. I will rename the counter to long_vertical. It remains useful as a check that the noisy cases really do spend most of their pixels in long columns, which is exactly where this work pays off. I will update the long_columns comment and the failure message so they match.

I also want a new test that covers more than column-heavy data. It generates random polylines with steps in every direction. The reach is mostly small, with an occasional long one. Vertices can start a few pixels outside the image so that the painter fallback path runs too. The clip rect is offset so it does not line up with the image. The pen colour differs for each line. Every drawing is compared with QPainter's drawPolyline, requiring an exact image match, and the first few failing vertex lists are printed so a mismatch can be reproduced.